Replays are only checked on virtual time, where the clock stands still while the program works and every wait wakes exactly on time. A real window's clock keeps running during work and wakes late, so a replay recorded or watched there can drift off from what was recorded and fail to end in the saved state. Replays should end exactly as recorded whatever clock they run on, and the replay tests should prove this for every game kind on a clock that behaves like a window's, alongside the existing virtual-time check.

The replay test's main-loop helper currently imitates the program loosely. It calls Pump and the replay desk's Idle, reads RealTicks, asks the host for the next timer due, and calls host.Sleep up to the end time. It runs only on the default virtual backend, so play time there never moves while the program works. The real behaviour I care about, a clock that runs on and waits that wake late, is never exercised. The watched side also gets a flat 600000 ms budget, and the saved scores string is taken but never compared.

The host is being reworked so that play time moves only while the program waits. GetMessage steps it, recorded messages are placed by how many game messages have been handled and whether they arrived inside a game's own loop, and the old 250 ms ClampPlayTime hold is gone. Host::Sleep and Host::WaitUntil go away with it, so the helper cannot keep calling Sleep. Worse, a helper that bypasses GetMessage would skip StepPlayTime entirely, and the test would no longer see the same timing as the program. The helper therefore has to take each message through host.GetMessage and App().DispatchOne, as the program's own loop does, and call Doc().ReapRetiredGames and Replays().Idle after each one.

To make the clock behave like a window's without making the test flaky, I derive a backend from HeadlessBackend. Its Ticks override sometimes advances the time: on about one reading in four it moves on by 1 or 2 ms. Its WaitUntil wakes 0 to 7 ms past the deadline. The randomness comes from a small linear congruential generator with a fixed seed, so each run is repeatable. Real wall-clock time would be truer, but it would also be slow and give results that cannot be reproduced. A Backend helper returns nullptr for the virtual case, so GameApp keeps its default backend there. I expect GameApp already accepts a backend argument, but that needs a look.

A few edge cases matter. GetMessage blocks until something is due, so the loop could wait past its time limit. I set a private "look" timer on the frame that fires every second, skip dispatching it, and kill it afterwards. The limit is measured with host.GetTickCount, so play time is what bounds the loop. A computer-only game may also keep running inside its own loop well past the 15 s the test lets pass while recording. So I measure how long the recording actually played with Now() and let the watch run that long plus 60000 ms, stopping early once the replay stops playing. The unused scores string goes.

The test body becomes a function that takes, for each side, whether it runs on the virtual or the uneven clock. Each recorded game gets its own epoch and backend seed, and each watch gets a different seed from its recording. That keeps the two sides on different clocks, just as the file's header describes a different clock and generator.

Two parameterized tests then cover every game kind. One uses virtual time on both sides, as before. The other uses the uneven clock on both sides. Each asserts that the save succeeds, that the replay opens, and that the "replay The replay ended as recorded" event comes exactly once. The game index and status text go into the failure message. The header comment should say that the uneven clock is now covered as well.